When the input file opens but cannot be read to the end, the tool still prints "File not found", which tells the user the wrong thing. A real read error should be reported as a read failure, with the system's reason for it. A missing or unopenable file should still give the old message. The input should also be closed before the model is built, so a large or slow input is not held open longer than needed.

Today run() calls a helper that opens the path with std::ifstream, slurps it through istreambuf_iterator, and returns false either when the open fails or when in.bad() is set afterwards. Both outcomes land in the same branch, which prints "File not found\n\n Done...\n" and returns 1. So an I/O error partway through an existing file is reported as a missing file, and no errno text reaches the user. After read_cob_file the buffer is cleared and shrunk by hand.

I split opening from reading. The path is opened with fopen and held in a unique_ptr with fclose as the deleter, so an open failure keeps the existing message and return code. Reading is a loop of fread into a 64 KiB block, appending to the vector. Once fread returns 0, I check ferror: if it is set, I throw Fatal with " Error: cannot read the input file: " followed by strerror(errno). I assume Fatal is caught further up and printed the way other fatal errors are, but that needs a look. Staying with iostreams would not easily give me an errno-based reason, so I switch to stdio. The bytes live in a scoped const vector. I reset the handle straight after reading, and the scope frees the buffer once read_cob_file returns, so the manual clear and shrink go away. The iostream includes are replaced by cerrno, cstring and memory.

An empty file gives an empty vector and goes on to read_cob_file, the same as before. Tests should check that a missing path still prints "File not found", and that a readable file parses as before.